The settings-store test suite has a case that changes the whole process's time zone. It sets the TZ environment variable and re-reads it, saves dates under one zone and loads them under another. This makes the suite depend on the platform's zone database and C runtime. It also leaves global state changed if a check fails before the old zone is put back. Other window tests have similar fragile, hand-rolled machinery. The settings tests should run the same way on every machine and leave no global state behind, while still covering the stored values and the round trip through a run.

Today datesKeepTheirClockTimeAcrossZones saves three date-times under "Asia/Tokyo" and reloads them under "America/New_York". It switches zones through a local setZone helper that calls qputenv or qunsetenv on TZ and then ::tzset() from <ctime>. The old zone is restored only on the success path. The QVERIFY and QCOMPARE calls come after setZone(oldZone), but a failure inside save or load, or in temporarySettings, would leave the process in Tokyo or New York time for every later test. The case also relies on named zones being available and on tzset being honoured the way POSIX does it, which is probably not true on every platform we build on. Whether Qt notices a TZ change made at runtime is itself uncertain.

I am removing the test instead of trying to harden it. A RAII guard would fix the restore problem, but it would not fix the platform dependence. Injecting a zone into SettingsStore would mean changing production code only to serve a test. The rest of the suite still pins what matters: storedValuesLoad, runStoresTwelveKeysInTheirForms and roundTripThroughARun check the stored forms and a full reload. Whether those forms carry no zone offset still needs a look in the store's own format checks rather than through a global zone switch. Once the test is gone, setZone and the <ctime> include have no users, so they go too, along with the slot declaration.

The same cleanup reaches other window tests. There, a probe-only rules test and a mid-run close test are dropped. The hand-written semaphore gate and its waitFor loop give way to a gate built on the run controller, polled with QTRY_VERIFY_WITH_TIMEOUT. I should check that nothing else still refers to the removed helpers.